The snapshot fuzzer's source carries more machinery than it needs. It has a small anonymous namespace with a one-line trap helper and a separate seed-writing function that is called from exactly one place. I want the harness trimmed so that its setup and its two consistency checks can be read straight through, in line with the tidying of the other wexlog test sources. Behaviour must stay the same: it still writes three seed snapshots when `WEXLOG_FUZZ_SEEDS` is set and still traps on any disagreement. The seed rings may use sizes of 64, 512 and 4096 bytes.

Today `LLVMFuzzerInitialize` sends stdout to /dev/null and turns on `platform_standin::capture`. If `WEXLOG_FUZZ_SEEDS` is set, it hands the directory to `write_seeds`. That function builds three loggers with ring sizes 64, 400 and 2048, fills the i-th with 10·i rounds of a message, a string item and a set item, and saves each as `seed-i` in the directory. `LLVMFuzzerTestOneInput` calls `check(bool)` twice: once to require that loading succeeds exactly when decoding does, and once to require that the logger's own `trace_log` dump equals the tool's text. `check` only calls `__builtin_trap` when its argument is false.

Both helpers are indirection without payoff, so I fold them in. The seed loop moves into `LLVMFuzzerInitialize`, with `dir != nullptr` as part of the loop condition. When the variable is unset, the loop body never runs and the function still returns 0 after the stdout and capture setup. The path is built from `std::string(dir)`, because `dir` is now a raw `const char*` rather than the `std::string` parameter. I write the size as `64 << (3 * i)`, which gives 64, 512 and 4096, with a comment naming them. That is a small change to the seeds: the middle and largest rings grow. It only affects the starting corpus, not what the harness asserts. The two `check` calls become inline `if (...) __builtin_trap();` with the comparisons inverted, `loaded != decoded` and `!=` on the dumped text, so the trap conditions stay exactly the same. After this, nothing in the anonymous namespace is used, so it goes away.

To verify, I build the fuzzer and run it once with `WEXLOG_FUZZ_SEEDS` pointing at an empty directory. It should leave `seed-0`, `seed-1` and `seed-2` there, each loading back without a trap. With the variable unset, it should write nothing and start normally.